The Network MIDI 2.0 session tests carry more boilerplate than they need. The harness builds its session config and a custom timing through helper functions. The sequence-wrap test assembles raw datagrams by hand, patching bytes at fixed offsets. Stream discovery and the off-group drop sit in their own test, apart from the byte-table walk of a hand-made peer. I want these tests shorter and easier to read, with the core running on its real default timings. Stream discovery and the off-group drop should read as steps in the peer's byte-table conversation. Every behaviour covered today must still be checked.

The harness constructor currently calls two static helpers. `config` fills a `NetworkMIDI2SessionConfig` field by field with name "S", the role, remoteHost "hote", fecDepth and retransmitBufferSize. `timing` returns a `NetworkMIDI2Timing` with pingPeriod 2s and peerTimeout 10s. Both can go. The config becomes a designated-initializer aggregate naming only those five fields. The other test files in this area are moving the same way and silence -Wmissing-field-initializers with a pragma, so this file probably needs that pragma too. I still need to check that it has it.

Dropping `timing()` means the core gets constructed without a timing argument and runs on its defaults. I am inferring that such a default exists, as it does for the RTP core. I need to confirm the constructor overload. The real risk is StrangersPingsTimeoutsAndTheCap and anything else that advances the clock by a fixed amount and expects a ping or a timeout. If the defaults differ from 2s/10s, those durations must still cross the right deadlines, so I have to re-read them against the actual default values before I trust the tests.

SequenceNumbersWrapBothWays currently calls `core.send` and `core.datagram` through `step`. It builds each datagram from kSignature plus a template and overwrites bytes 6 and 7 with the sequence number. The harness probably already has `send` and `feed` helpers that take hex command text and add the signature and peer. I'd rather write the sequence into the hex string with `toHex` of its two big-endian bytes. That reads like every other row in the file and removes the fragile offset arithmetic. The loop still runs s from 0 through 0xFFFF inclusive, so `received` should still reach 0x10000 entries and the wrap assertions after it are unchanged.

StreamDiscoveryIsAnsweredInUMPData builds its own harness with fec 0 and retransmit 0. Stream discovery and the off-group drop are really just more exchanges with a joined peer, so I fold them into the AHandMadePeerDrivenByByteTables table. They go after the reset row, where the incoming sequence has just restarted at 0. The discovery request arrives as sequence 00 01 and must produce the endpoint-info reply datagram "FF 04 00 00 F0 06 01 ...". The following UMP, "21 90 3C 64" on group 1 with sequence 00 02, must produce no datagram and no received message.

One edge is that the table test runs under the default harness parameters rather than fec 0 and retransmit 0. The expected reply datagram contains only the single UMP Data command. I need to check that FEC does not prepend earlier commands to it at that point in the sequence. If it does, the expected bytes must change. The sequence numbers matter too. If I reuse 00 01 for the dropped UMP, it would look like a repeat rather than an off-group message, so it has to continue at 00 02.

The old test asserted that `dropped` equals 1. I move that check to the end of the table test, after the Bye expectations. It therefore pins down that exactly one message was dropped across the whole conversation, meaning the off-group UMP and nothing else. If some other row also happens to count as dropped, the assertion will tell me, and I will have to decide whether the count or the expectation is wrong.